The player can only be started from a module image: the control call loads the image itself and plays it. A host that already holds a loaded song has no way to hand it over. When a start fails, the host learns nothing beyond a bare false, so it cannot tell a missing output device from a shortage of memory. I want a call that takes an already loaded song, plays it on the device and reports why a start failed. If the start fails, the song must be released rather than leaked. The existing image-based control call must keep its behaviour.

Today this file keeps its own `currentSong` and plays at a local `kPlaybackRate` of 44100. `StartSequence` stops whatever plays, opens the output, loads the image, records the song and calls `StartPlayback`. A failed start runs `StopSequence`, which frees `currentSong`. The rest of the output code now keeps its state in a `Stream`: `OpenOutput`, `StartPlayback` and `StopPlayback` take one, and `StartPlayback` binds the song into `stream.player.song` itself. So I replace `currentSong` with a single `devicePlayer` stream and take the song from `devicePlayer.player.song`. The rate comes from the shared `kOutputRate` in output_size.h rather than a second local constant.

The entry point for loaded songs, `PlaySong`, owns the song from the moment it is called. Ownership is the subtle part, because `StartPlayback` fails in two ways. When memory runs short, it unbinds the song and holds nothing, so I have to free the song myself. When the thread cannot be started, the song stays bound and the ring stays queued, so `StopSequence` frees it.

A shared helper, `StartLoaded`, makes that choice by checking whether `player.song` is still set, and then always runs `StopSequence`. Both `PlaySong` and `ControlPlayer` use it, so the two callers cannot drift apart. Inside `StopSequence` I call `StopPlayback` while the song is still bound, because it now tests `stream.player.song`. Only after that do I clear the field and free the song, so nothing is left pointing at freed memory. An open failure in `PlaySong` frees the song and reports that no output is available. Any failure inside `StartLoaded` is reported as out of memory, and that includes a thread that will not start. That grouping probably deserves a second look.

`ControlPlayer` keeps its shape. A null image only stops playback. A start first stops the running song, and a failed `LoadSong` still leaves the device open and silent until the next stop. Callers of the removed `currentSong` elsewhere still need checking.

Tests should cover these cases:
- `PlaySong` with the device unavailable frees the song exactly once and reports that no output is available.
- An allocation failure frees the song once and leaves the device closed.
- A second start stops the first one before opening the device again.
- `ControlPlayer(nullptr)` still returns true.
- No path frees the song twice.